When an auto-numbered form is cancelled, it deletes whatever record is currently in the file buffer. A lookup made while the form is open can leave a different record there, so the wrong record gets deleted. A failed delete is also silently ignored. Cancelling should remove exactly the record the form added when it opened. If that removal fails, the user should be told and offered a retry.

In primeAutoNumbered the form adds a record as soon as it opens and sets added_. On cancel of an insert, confirmClose calls file().deleteRecord() on whatever the buffer holds and ignores the result. Between opening and closing, a lookup can read another record of the same file into the buffer. Then the cancel deletes an unrelated record, and the primed one stays behind. The fix is to save file().pointer() right after the add succeeds, in a new member next to added_. At cancel, I get that pointer first and delete only when the get returns 0. If the get fails, I use rt::errorCode() as the error.

I'm moving this into its own method because it needs a loop. On any error it shows DeleteOperationError with the procedure's name, then asks RecordDeleteRetry. Any answer other than Yes ends the loop. added_ is cleared either way, so a second close does not try the delete again. The header needs the new member and the declaration. A test should do a lookup that moves the buffer onto another record, then cancel, and check that the other record survives and the added one is gone. A second test should force a delete error and check that the warning and retry prompt appear.